When the extraction worker's thread cannot be started, the runtime's start still succeeds. It then serves with no worker, so queued extraction jobs never run. Start should fail with a distinct runtime error that has its own fixed text, so callers can see the cause and handle it.

Right now the header's `RuntimeErrc` has `WorkerStopped` for a worker that ended abnormally. Nothing covers a thread that never came up. In `Runtime::start`, after `DurableWorker::spawn`, the code goes straight on, so a failed spawn goes unnoticed. Reusing `WorkerStopped` would be misleading, because the worker never ran. So I am adding a separate enumerator. I am also extending the comment above `text()`, which lists the one table of fixed texts, with "extraction worker thread could not be started".

To detect the case, I check the handle right after spawning with a zero wait. If the handle has already finished and `join` reports `Cancelled`, I log an error line and return the new code. The `code_name` and `text` switches need the new case. The test that checks every code against its text should pin down the exact string. Probably the start documentation in `Runtime` also needs to name the new failure in step 4.